When our save overwrites a playlist file that another program rewrote after we read it, that program's version is lost without a trace. Saving over a file that changed since it was read should keep the changed file beside it as NAME.bak.

Today writePlaylistFile keeps a backup only when asked through OldFile::KeepAsBackup, and SavePlaylist asks only when its caller does or for files read in part. Nothing compares the file now on disk with the one that was read, so another program's save is silently replaced. I want callers to be able to pass the stamp of the file as read. When the target no longer matches it, the save takes a backup. Comparing stamps before the save opens the file is racy. Two saves can both see the old stamp, and the second would then destroy the first's file. So the check must happen after openOldTarget holds the exclusive lock, on an fstat of the locked descriptor. That means openOldTarget has to refresh `st` and go through openLocked, which probably also confirms that the name still leads to the locked file.

I am splitting writeTarget so that the existing-file path becomes replaceOld, with retries around it. A missing target needs no backup. A null asRead keeps today's behaviour. One test holds the lock while another file is renamed over the target, then checks that the waiting save keeps it as .bak. A second test checks that a save over an unchanged file, or over a new path, makes no backup.